When a second copy of the app starts while the first is still launching (for example, while it is still showing the start-at-login question), Apple events handed over by the second launch are handled at once. If no handler is registered yet, they are ignored and lost. They should instead wait until launch finishes, as forwarded open arguments already do. The agent log lines should also show tidy paths, and a failed agent termination should name the agent's app bundle rather than its executable.

Right now `handleAppleEvent` looks up `m_appleEventHandlers` as soon as an event arrives. During start-up a handler may not be registered yet, so the event falls through to the "Ignoring Apple event" debug line and is dropped. Forwarded open arguments already avoid this: they sit in `m_pendingOpenArguments` and `applicationDidFinishLaunching` replays them. I want Apple events to behave the same way rather than adding a separate deferral mechanism. So while `m_didFinishLaunching` is false, I store each event class and ID as a two-element `QStringList` in a pending list. Then I replay that list with `std::exchange` right after the arguments and before `launchTallywickAgent`, which replays every forwarded argument before any forwarded event, whatever order they were queued in. I still need to confirm that `m_didFinishLaunching` is set before the replay loop runs. If it is not, the replayed events would go straight back into the member list, and nothing would ever replay them again.

The end-to-end test should start a second process with `-filePath` while the first is still asking. The second should exit with 0, and the first should keep running. For the logs, the success line should pass the agent URL's local file through `QDir::cleanPath`. On termination failure, `agent.executablePath` points inside Contents/MacOS, so I go up three levels and clean the result to get the bundle path. A unit test should check that both the "Agent launch failed: " line and the "Could not determine file URL to Agent" line still appear, for a bundle that lacks its agent and for a directory outside any bundle.